Every exported DLL entry point (DllSep and the others) defines its own extern "C" wrapper and calls guarded itself. The export boilerplate is therefore repeated in every file and can drift from one export to the next. DllSep's logic should be an ordinary zrt function that keeps the same argument contract and result, so that the exported symbols are declared and wrapped uniformly from one place.

Today this file's anonymous namespace ends with a readColumns that does the work. DllSep is an extern "C" ZRT_PUBLIC ZRT_API function outside the zrt namespace, and it only forwards to zrt::guarded with readColumns. The same pattern is repeated in the date formatter, Describe, PackFile and RowFind. I want each file to provide only a body function returning Result, declared in frame/export_bodies.h. The exported C symbol and the guarded wrapper would then live in one shared place, which still needs a look or needs writing, so that the ABI stays identical. So I rename readColumns to body::DllSep, take it out of the anonymous namespace by closing the namespace just before it, keep its description comment, and delete the extern "C" wrapper here. Its signature, taking const APLArray* and returning Result, already fits the body shape, so its logic and the kBadType check on a 4-element nested vector stay as they are.

The allocation helper also gets a new name, allocVector becoming AllocVector. fieldItem has to follow that rename. Other files also swap SetItemInt for setInt32At, but nothing in this file uses it. A test should call the exported DllSep through the DLL and confirm that a bad argument still reports the same error code. It should also confirm that the matrix of translated fields per complete line is the same as before.